Several library and test sources no longer match the project's formatting style. Some lines run past the column limit (the declaration of r01…r03 in DERVPVT, the o20/o11 and THERM2 variable lists in DHD1, and similar long calls and expressions elsewhere). Some hand alignment, one-line if/else chains and an out-of-order include block also differ from what the formatter produces. A formatter check over the tree should come back clean, so that later reviews show only real changes. Nothing about the computed values may change: every function must return exactly what it returns today.

The code in DERVPVT and DHD1 is numerically correct. The problem is layout only. In DERVPVT the single declaration of r01, r11, r12, r21, r02 and r03 runs past what is probably a 100-column limit. The first row of the out[15] pointer table has a column spacing that differs from the aligned grid the formatter wants, because &dPdT should line up with &d2DdPT beneath it. In DHD1 the o20/o11 declaration, the long local variable list and the THERM2 call all overflow. The other touched files have the same kinds of issues: over-long THERM2 calls and EXPECT_NEAR lines, the betaa expression in VIRBA, single-line if/else chains in THERM3 and the test, trailing comments in Route padded by hand, and the feq.h/ph0.h includes placed after the records headers instead of in sorted order.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would just add a new, slightly different style. Running the tool gives one canonical layout that the next run leaves alone. That is also why the zero({...}) and finite({...}) pointer lists and the temps vector become column-aligned grids: that is the tool's bin-packing of braced initializers, and I accept it rather than fight it with per-line suppressions.

The main risk is a change in meaning. Wrapping declarators and call arguments cannot change semantics. The if/else split in THERM3 keeps each branch a single statement and keeps the same conditions: P > 0.0, then T > 0.0, then zero. In the test, the if/else around EXPECT_NEAR and EXPECT_EQ becomes multi-line without braces. That is fine, because the gtest assertion macros are written to behave as single statements inside unbraced if/else. Include reordering can in principle matter if a header relies on something an earlier header brought in. I still need to confirm that feq.h and ph0.h compile on their own when placed before the records headers.

No other code has to change. No signatures, names or values move, so callers of THERM2, THERM3, DERVPVT, DHD1 and VIRBA are unaffected. If the formatter touches files beyond those I intend to commit, I should either include them or check why they differ, so the tree ends up uniformly clean.

No new test is needed, because the behaviour is identical. What has to hold is that the existing suites pass unchanged. This includes the consistency test that compares THERM2 against finite differences, and the finite-output sweep over extreme temperatures and densities. Both exercise exactly the functions whose bodies are being re-wrapped. A second formatter pass over the tree should then report no differences, which is the real acceptance check for this work.